The JSON output of the phone commands is inconsistent. The play-tone command reports its result under "tone", a word the tool's JSON elsewhere uses for a ringtone. Setting the alarm reports only the time, not that the alarm is now on. Scripts need one clear vocabulary across commands.

Today AlarmSet writes the formatted "HH:MM" time through r.Field and finishes, so a JSON consumer learns the time but not whether the alarm is active. The tone command puts {frequency, ms, volume} under the key "tone". Across the tool's JSON, "tone" probably means a ringtone, so a script reading "tone" could take this for ringtone data. I'm aligning these with the shared JSON vocabulary that is being settled across the tool alongside docs/json.md.

For the alarm I add "enabled": true to the JSON object only. Text mode keeps its "alarm set to" line unchanged. For the tone I rename the key to "played", which matches the text line "played ... Hz", and I leave a comment so nobody changes it back. This breaks scripts that read "tone", so docs/json.md needs a look. Tests should pin down the "played" object with all three fields, "enabled": true after setting the alarm, and that the text output of both commands stays the same.